The import submenu under Bestand (File) only offers "Relaties uit &vCard..." and "&Afspraken uit iCalendar...". There is no way to read relations or persons from a CSV list, even though CSV is the common exchange format for customer lists. Users want both CSV imports offered in that submenu.

The menu test compares the texts of the import submenu, `bestand[4]->menu()`, against a fixed list. Today that list holds only the vCard and iCalendar entries. A CSV import is being added for relations and also for persons, so the submenu gains two entries, "&Relaties uit CSV..." and "&Personen uit CSV...". They are appended after the existing two, which keeps the current order and mnemonics intact. The test must pin down the exact four strings in that order, so that a later reordering or a changed mnemonic shows up. The ampersand placement needs a check: "&Relaties" and "&Personen" probably should not collide with other mnemonics in the same submenu.

Alongside this, the benchmark that measures CSV reading no longer feeds in the output of `CCsvExport`. The reason is that the demo names repeat, and the importer skips a repeated name. The benchmark now builds a list of unique customers with a "Klant" column, so every row is actually imported.